The ticket status codes are defined twice: once in the server message records and once in the store, with identical values. The display names live only with the server messages. One shared definition is wanted, so that the two copies cannot drift apart. Existing code in both namespaces must keep compiling under the names it already uses.

Right now the server records header declares its own TTicketStatus enum (codes 0 through 7, from tsNotDefined to tsProducedNotCommitted), along with TicketStatusNames and ticketStatusName. Their definitions sit in the server records source. The store header carries a second, identical enum. Two enums with the same enumerators are separate types, so nothing ties them together. A new code added in one place could silently be missing from the other, and values passing between store and server need casts.

I'm moving the enum, the name table and the lookup into a shared ticket_status header under the mirandol namespace. Both headers then pull the old names back in through using-declarations and using enum. That way callers that write tsProduced or server::ticketStatusName compile unchanged, and I avoid renaming call sites across the project. The server records source loses its copies of the table and the function. Their definitions, with the same strings and the same bounds check (empty text for codes outside 0..7), have to appear in the shared module and be linked into both users. The build files probably need updating for that. Tests should pin that each code maps to the same name as before, that -1 and 8 give empty text, and that a store status and a server status are the same type.